The step-2 preview benchmark reports one absolute time for filling the grid with a large folder after a click in the tree, from a single run. That number moves with the machine and with noise between runs. Under Xvfb it can even include the wait dialog taking about two seconds to hide. The time to read the same folder into the grid on a bare worker is printed but is not compared with anything. I want repeated runs, medians, and a figure for the click measured against that bare reading, with its own goal. A slowdown in the step's own handling should then show up wherever the bench runs.

Right now the benchmark resets the calendar grid panel once and reads "($Calendar)\" into it on a CWorkerThread through PreviewFolder. It logs that time as an Info line only. Then it starts a poster thread that sends WM_PROBE every 10 ms, clicks the folder in the tree, and waits for GridFull and then WaitForReading. It reports a single "filled" figure against 2000 ms, plus the click-handled time, the entry count and the step-ready time. The process exit code follows whether the step ended. The header comment has to warn that under Xvfb without a window manager, hiding the wait dialog can add about 2 s to "grid filled after".

The trouble is that one sample in absolute milliseconds can't separate the step's overhead from how fast the box reads the database. One slow run, such as a dialog hide landing inside the measured interval, decides the whole result. The worker reading is already measured, so it is the natural base. The click's fill time divided by it says how much the step adds on top of the pure read. I'll set that ratio's goal at 1.3x and keep the 2000 ms figure as well.

I'll run kRuns = 5 pairs and alternate them: a worker read, then a click, then the next pair. I could run the worker read once and then click five times, which is what the current layout suggests. But alternating means drift in cache or load hits both sides alike. I take medians of the filled, ready, handled and worker times rather than means, so a single stall like the dialog hide doesn't skew them. The poster thread becomes per run, created before the click and joined after the step is ready. The rewritten header comment describes the five runs, the medians and their ratio, and no longer has to explain the dialog-hide artefact.

After the worker's PreviewFolder returns, I call panel.EndFill() before stopping the clock. That is probably what puts the last rows into the grid outside the step's own code path, and it needs a look to confirm. After each worker read, I check that EntriesInGrid() equals counting.entries. If it doesn't, the base is wrong and the ratio is reported as NotMeasured with its own reason, while the absolute figure still stands.

For the edge cases, if a click run never fills the grid, or the step never ends, I break out of the loop. That avoids paying the 600000 ms waits again and again, and both measures are reported NotMeasured with a reason that says which one failed. A folder with fewer than 5000 entries makes both NotMeasured, whatever the runs did. The exit code becomes allEnded. Since each run pushes its times before any break, the vectors are never empty when the medians are taken. The longest-wait probe line now covers every click run, because g_filling is only true between the click and GridFull. I need a small Median helper, which sorts a copy and takes the middle element, plus <algorithm> and <vector>.

This is an on-demand bench, so I need no unit test for it. When I run it on the generated 5000-entry database, I'll check that both figures come out and that the ratio measure's name is stable, so reports can track it. I'll also check that a run where the worker leaves entries out reports the ratio as not measured, not as a wrong number.